The translation tests never cover catalog entries that carry a plural form or a message context. We want to be sure that looking up the singular of a plural entry returns its first translated form. We also want a context-qualified entry never to answer a plain lookup, whether of its context name or of its bare text, so menus don't pick up the wrong wording.

The CatalogsOfOtherLayoutsAndCharsets test writes small .mo images through WriteCatalog and MoImage, switches with UseLanguage, and checks Tr. Every key so far is a plain string. Real catalogs also hold plural keys, where the original and the translation are each two strings joined by a NUL. They hold context keys too, written as context, then the \x04 separator, then the text. The loader probably splits or matches these somehow, and that needs a look. I want the test to pin the behaviour either way. I put the cases at the end of this test and don't start a new one, since it already builds varied catalogs.

The NUL bytes mean I need std::string literals with the s suffix, or the keys would end at the first NUL. In a new "sv" catalog, Tr("File") must give "Fil". Tr("Files"), the plural form, must stay untranslated. A plain "Open" beside "menu\x04Open" must give "Visa", not "Öppna". Tr("menu") must give back "menu", so the context prefix is never treated as a key.